When the leveler runs in static gain (both corrections at 0 %), and on the 5.1 LFE channel in every mode, a NaN, infinity or huge sample goes straight into the engine. The detector path already treats such a sample as silence. These paths should do the same: the output should match, to the bit, the output of the same programme with a zero in that sample's place.

Today the per-sample loops in processMono, processStereo and processSurround only reach the sample through detectChannel when levelling. That path rejects a value whose square overflows and measures it as silence. In static gain mode the branch just sets levelerGain to staticGain, and the raw x goes on into the look-ahead and the limiter. The LFE never feeds a detector, so it is never checked on any path. The estimator's overflow recovery probably catches some of this further down, but that is a last line of defence, not the intended behaviour.

I'll add a small shared helper, admitSample, in the common header. It returns x when square - square == 0, and otherwise returns 0. That one test covers NaN, infinities and overflowing finite values. In processSurround I apply it to the LFE once, before the mode branch, and in the static branch I apply it to each of kMainChannel. Mono and stereo get the same treatment in their static branches. I'll keep the detector path as it is, since it already handles these samples, and running the check twice there would add nothing.

The existing true-peak recovery test feeds a NaN through static gain, so it will stop exercising the recovery. It has to plant the bad value straight into the look-ahead delay instead. The new test should compare bit for bit against a zeroed copy of the programme, for static mono and for the 5.1 LFE both levelling and in static gain.